When Spin code starts a cog with the code address pushed by the byte- or word-sized object-address push, the tracer does not treat the target as assembly code. Only the long-sized push seems to work. All three push sizes should launch assembly tracing at the pushed address.

A DAT label that stands alone on its line is byte-sized, so the compiler can push a cog start's code address with $87 or $A7 as well as $C7. As far as I can tell, the decoder only picks up the code address for $C7, probably because only its template carries the letter m. For the other two sizes, no mark is set and the entry point is never flagged as assembly. Adding an m to the other templates would make them differ from the reference table. Instead, I'll add a small header predicate for the three opcodes. After InterpretFormat, DecodeSpinInstruction will set CodeAddressMark from OperandValue, but only when the operand read did not run past the end.

Because every object-address push now sets the mark, a cognew(@entry, @buffer) parameter pushed by $87 must not replace the entry address. I still need to check how the cog-start handling chooses which mark to use. Tests should cover several things. Each of the three sizes should flag +$18 as assembly with Org0 and Call, and tracing should continue to RETURN. A push of another base ($8B) should not flag +$18 as assembly. A @buffer parameter should leave +$20 without Org0, and a computed parameter should leave the mark unchanged.